Building a context from a block that holds many set-words is slower than it should be. Each new word goes through a general binding step, and the "did anything get added" answer comes from recounting words before and after. The result should stay the same: every new set-word gets exactly one slot, with less work per word.

Today `add_set_words` walks the block from the clamped start index. For each set-word that `index_at_cache` cannot find in `keep`, it calls `bind_index`. It then compares `word_count` before and after to decide what to return. `bind_index` is a general path, and I suspect it repeats the lookup that was just done. The before/after count is an indirect way to learn whether anything was added.

I'd rather make the add-or-find step explicit. `find_word_ex` with adding enabled either returns an existing index, so I skip the word, or gives me the slot position in `at`. I then grow the value slots with `ensure_slots(at + 1)` and set a local `added` flag. That drops the word counting entirely.

The buffer is still fetched on every pass, because growing slots may move memory. Two edge cases matter. A word the cache misses but that already exists must not count as added. A set-word repeated within the block must get one slot only.

Tests should check a few things:
- the return value is true only when new words appear
- a second call over the same block returns false
- duplicates yield a single slot
- a negative or out-of-range start index still behaves as before